Crel's launch check on whether the thread pool can have all its threads only finds out whether there is memory for their stacks. Under a limit on tasks, such as `ulimit -u` or a pids cgroup, the check passes and threads fail later. The check should also refuse when that many threads cannot be alive together. The refusal should then not blame memory alone.

Today `threadsFit` creates `count` probes at the pool's stack size (`stackBytes`, 1 MiB) and one more at the default size, then joins them. Each probe runs `endAtOnce`. It keeps its stack until joined, so the check measures room for the stacks. But a thread that has returned probably no longer counts against a limit on tasks, so the probes never have to be alive at once. The check can pass under a limit the real pool would hit. The fix is to keep every probe alive until creation has finished. Each one waits on a shared `QSemaphore`. After the loop I release exactly as many permits as there are probes, and only then join. That covers both ways the loop can end: all created, or stopped at the first failure. Releasing before the joins matters, or the check would hang. No probe outlives the check. They are still joined, so the stack cache reasoning holds as before.

The refusal text elsewhere should now say that threads were refused, for memory or for a process limit, not memory alone. A test should cap how many threads may be alive at once at a share of the pool's thread count, leave room for every stack, and expect the launch to end with that threads sentence (status 1). Such a cap probably has to let a thread that is only ending finish first.